When a hidden window closes and the app asks the frame to become active again, a message box that appears before the activation actually lands gets parented to the wrong window. It ends up over whatever is active (or nothing) instead of over the frame. Such boxes should stand over the window that is about to become active.

ActivateAgain asks a visible, non-minimized window to become active when no visible window is active. The platform may apply that request late. Until it does, QApplication::activeWindow() still returns the hidden window or nothing, so code that picks a parent for a dialog from the active window picks wrongly. I want to remember the window ActivateAgain last asked for, so that dialog code can ask for it. I will store it in a function-local static QPointer, so that a deleted window reads as null. A one-time connection to QGuiApplication::focusWindowChanged clears it as soon as any window becomes focused. A null focus window is ignored, because that is the transient state we are waiting out.

WindowComingActive returns the remembered window only while it is still visible and not minimized, as the header comment promises. I set the remembered window only after the early returns, so a request that is refused leaves nothing behind. Callers that choose a message box parent probably need to check WindowComingActive first. That still needs a look. A test should call ActivateAgain on a shown window while no window is active, then check that WindowComingActive returns that window. It should also check that WindowComingActive returns null once the window is hidden, and once any window gains focus.